When one song flows into the next in the same stream (gapless playback), the reported length of the song that just finished often becomes wrong. Sometimes it is lost, and sometimes it takes the following song's length, because the pipeline now answers for the new song. The finished song should keep the length it was last known by. If no length was ever known, it should use the point where its data ended at the sink. Anything that shows or records that song's duration depends on this.

Right now a Duration report from the engine sets durationMs_ back to -1. lengthMs() then queries the pipeline again whenever the value is negative and the mode is Stopped, Playing or Ended. After an Advanced report the stream has moved on to the following song, so any later query returns that song's length. Worse, if a duration change arrived just before the handover, the finished song's length is already gone, and the next query fills it with the wrong song's number. Throwing the value away to mark it as stale is the root cause.

I'll keep the last known value and track staleness in a separate flag, durationStale_. lengthMs() still queries again when the value is negative or stale, and it clears the flag only when it gets a positive answer. That way a stale value is never replaced with -1. On Advanced, if the value is still unknown or stale, I'll take r.lengthMs, but only when it is not negative. On the engine side, that field carries where the song ended at the sink, taken from the buffer span in the probe. The engine also stops posting Duration once the watch has something armed, because by then any change belongs to the following song. forget() has to reset the flag along with durationMs_.

Edge cases: MIDI is untouched on both paths. If the end time is unknown it arrives negative and the stale value stays. I still need to check that ended_ and the mode make lengthMs() skip queries after Advanced, or the stale flag could pull in the next song's duration. A test should run a gapless handover with a duration change around it and check that the first song's length survives.